Game code reads the keyboard straight from the library's key[] array, which the keyboard driver writes from another thread. It asks the platform back end directly about window close, focus loss and window-key use. Input should instead be one consistent snapshot per tick, shared by both back ends and by headless tests, and the game should keep answering those window questions the same way.

Today library_key_held reads platform::key_state() with relaxed atomic loads, because Allegro's driver writes that array from its own thread. The Backend interface also exposes close_requested, focus_lost and window_keys_used as separate virtual calls, and the gamepad is polled into the game state through poll_joystick. Within one tick, different readers can therefore see different keyboard states. Each back end also has to reproduce those queries on its own. I am moving the Backend to a per-tick input() snapshot that sample_input fills at every tick. The keyboard, close flag, focus-loss count and window-key count all live in that one InputState.

The input header is where game code asks about input, so it gets close_requested, focus_lost and window_keys_used, all read from platform::input(). It needs cstdint for the window-key count. The snapshot now holds a running count of focus losses, so focus_lost has to keep the "since the last call" meaning on its own. It compares that count with g.focus_losses_seen, on the main thread only. A test should check that focus_lost reports a loss once and then false until the count moves again. It should also check that close_requested and window_keys_used match the tick's InputState.